The code that resets signals for a spawned child is copied by hand into both runQuietly and WorkerProcess::start. Each spawn site should give its child the same clean signal state, no signal blocked and every signal at its default, from a single shared place, so the sites cannot drift apart.

Today runQuietly initialises a posix_spawnattr_t and builds two sigsets, an empty one set as the child's signal mask and a full one passed to posix_spawnattr_setsigdefault. It then sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. WorkerProcess::start repeats the same eight lines, and even the comments above the two copies are already worded differently. A third spawn site would likely copy it once more. I'll move the block into a small helper, initCleanSignals, in platform/spawnattributes.h and call it at both sites.

The caller still declares the attributes and destroys them after the spawn as before, so ownership stays put. The helper only takes the place of the init and signal setup. The setflags call replaces the flags rather than adding to them. runQuietly goes on to narrow CPU affinity, so I need to check that nothing after the helper's call overwrites those flags. Any other file that uses the old pattern still needs a look. A test should pin down that a child started through either path sees an empty signal mask and default handlers, even when the parent blocks or ignores a signal.